The test that no credentials go out in clear when TLS fails covers only the STARTTLS path. It does not check pop3s, where TLS comes first. If a pop3s server answers with a plain "+OK" greeting, the check should end and report a handshake failure. It should not carry on in clear.

The test NothingGoesOutInClearTextWhenTlsFails scans the wire for USER, PASS, QUIT and CAPA after a failed upgrade. That is the STARTTLS case. For a pop3s URL the client starts the TLS handshake as soon as it connects. A server that just sends "+OK hello\r\n" is not a valid TLS peer, so the handshake should fail. Nothing pins that down yet. I want the same test to state that SecurityOutcome().Failure is TlsFailure::Handshake in that situation, and not some connection or protocol error.

I'll append the case to the same test rather than write a new one, because it is the same promise. I'll use a ScriptedServer that sends the greeting and then waits up to 2s for a line. A fresh test::Pop3Client connects to "pop3s://127.0.0.1:" plus the port, as taro/secret. I assert that Connect succeeds and that ended becomes true within 10s, so a stalled handshake fails the test instead of hanging it.